Sorting a list by a text column is slow on big lists. When a column is first sorted, every non-null row builds its own text key and takes part in a full sort. Yet the texts in such columns usually repeat: the same customer, worker or kind appears on many rows. Opening and sorting a large list should cost far less when its texts repeat. Columns whose texts mostly differ should sort no slower than they do now. The ranks must stay exactly the same: nulls first, then texts compared without regard to case, with equal texts sharing a rank.

Today SortIndex::rankOf handles a text field in one pass. It puts every null row into nulls and builds a TextKey for every other row, then sorts all of those pairs with compareTexts. Walking the sorted pairs, it raises the rank whenever neighbours compare unequal. Nulls get rank 0, and the ranks of texts start at 1 when there are nulls, 0 when there are none. The cost is one key and one element of the sort per row, even when the column holds only a handful of distinct texts.

My plan is to group rows by exact text first. A QHash keyed by QStringView over the store's text maps each distinct text to an index. For every row I record that index, or -1 for a null, and I keep one representative row per distinct text. Only the representatives get keys and go through the sort. After the sort, rank is assigned as before and stored per distinct text, and each row takes its text's rank, or 0 if it is null. The QStringView keys point into the column's chars, and nothing is appended during the sort, so they probably stay valid for the whole call. I still need to confirm that store.text returns a view into stable storage.

Grouping costs hashing and memory, which is wasted when nearly every text is unique, for example names or comments. So I watch the ratio as I scan. After the first 4096 rows, if the distinct count goes above one eighth of the rows seen so far, I stop grouping, clear distinct, and fall back to the current whole-row path. That path still collects nulls itself. The branches differ on how nulls are detected: in the grouped path, anyNull comes from searching texts for -1, while the fallback uses its nulls vector. Both must set the starting rank the same way as now.

There is one subtlety. Grouping uses exact text equality, but compareTexts ignores case, so "abc" and "ABC" become separate distinct entries that compare equal. The rank loop already raises the rank only when neighbours compare unequal, so such texts still share a rank. To find a sorted entry's distinct index I look up seen.value for the representative's text. Looking up the exact text is right because each representative is its own key. An early return keeps the fallback loop unchanged.

A test should check that ranks from both paths match the old behaviour. It should cover nulls mixed in, case-only variants sharing a rank, a column with no nulls starting at rank 0, and a column large and varied enough to cross the 4096-row threshold and switch paths partway through. The list-open benchmark, which now reports read and sort times separately, should show the sorting gain on lists whose texts repeat.